zel-decode prints and flushes each message line as soon as it is decoded, even when it reads a stored file. For a stored file nobody watches the output live, so that per-message flushing is only overhead. A stored file should be decoded at full speed and its lines written in blocks. Live per-message output should stay for pipes, terminals and devices, and both kinds of input must give byte-identical output with every option.

Today Decode builds the TReceiverDriver straight from Arguments.Options, so every input is treated the same way. The plan is to decide per input whether it can make the decode wait. I will stat the named file, or fstat stdin for "-", and take anything that is not a regular file, or that fails to stat, as possibly waiting. That result sets FlushEachMessage on a copy of the options. I prefer this to a new command-line flag because the right answer follows from the input itself, and a user should not have to know about it. The usage text has to say that stored files are written in blocks. If a decode ends on an error, the lines held back must still be written when the writer goes away, and unkept tentative lines must not be. A LineWriter test pins that down.

Buffering must never change what is printed, only when it is printed. So the decode test writes one WAV with the encoder and decodes it as a file. It then strips the 44-byte header and pipes the raw samples to stdin. It compares the two full outputs under no options, --timestamps, --json, and --events with --timestamps. It also checks that the file yields at least one line per message, so two empty outputs cannot pass as equal.